The port and search sources, plus their tests, are formatted inconsistently. Some files open anonymous namespaces on their own line and others on the same line. End-of-namespace and trailing comments use one space in some places and two in others. Short switch cases are written two ways. Wrapping differs between files. This makes reviews noisy and diffs harder to read. The code should follow one consistent clang-format style everywhere, with no change in behaviour.

Today the serial port file opens its anonymous namespace with the brace on a new line and closes it with a single-space "// namespace" comment. It writes each case of the errno switch in Open over two lines, with the throw below the label. It declares the zero-initialised termios2 in UpdaterConfig and CheckConnect with the braces glued to the name. Other files differ in the same ways, and some wrap long lines early while others don't. The cause is simply that no single formatter configuration has been applied across the tree. I want a project-wide clang-format pass rather than hand fixes, so the style stays enforced afterwards.

The formatter's choices are what they are. Namespace braces go on the same line. Trailing comments get two spaces. Short case labels are allowed on one line. The longer column limit joins lines that were wrapped. For "struct termios2 tio{}" the formatter splits the braces onto the next line, which looks odd, but it is still the same value-initialisation. Rather than fight that with a special case, I accept the output. Nothing semantic may move. The ENODEV, EACCES and EBUSY mappings and the default to BVT_E_PORT_OPEN keep their order, and kMaxClearReads stays 64. No new test is needed; the existing port, TCP and emulated tests should pass unchanged, which is the check that the reformat is behaviour-neutral.